When the application runs in a right-to-left language, every window and the game view keep their left-to-right arrangement. Controls sit exactly where the twips layout puts them, the game's panel stays on the right of the field, and labels still read as if the text ran left to right. A right-to-left reader should see each window mirrored, with the game field first on the right and the panel after it on the left. What the field holds must keep its order, since its contents are steered by left and right. Text should wrap the way it is drawn.

Today Scale holds only a factor and an origin. Every twips rectangle or point maps straight to pixels through them, and mapping back from pixels to twips is a plain inverse. Nothing in it knows the layout direction. FormLayout places each widget with scale_.rect, and GameView::sceneScale builds a centred Scale, so a right-to-left locale gets the same left-to-right placement. Pixels are made in one place, so mirroring belongs there too. The rules keep working in unmirrored twips, and only the places change. A control's contents are not mirrored by the Scale, only the box it sits in.

I'll give Scale a mirroredIn(boxTwips) that flips each control's left edge across a box of that width. The control keeps its width, and its right edge lands where its left edge was mirrored. For the game I need a second overload with a kept band. Controls that begin left of keptRight are the field and everything in it. They move as one block to where mirroring would put the band from keptLeft to keptRight, so the whole field shifts but its inside stays in order. A private placedLeft does that choice. The inverse is harder. One pixel rectangle can now cover twips from both the kept band and the mirrored panel, so a QRectF twips(QRectF) overload has to return a box holding every place that lands in it. TwipsAround should use it rather than mapping two corners.

Elsewhere, FormLayout mirrors each widget across its parent frame's width, or across the client width at top level. It re-places everything when the window's direction changes. Text measured for wrapping must use Qt::TextForceRightToLeft so that it breaks as drawn. The test should check several points. Panel points land mirrored and field points shift by the field's offset. Each maps back to its own twips, and a small pixel box maps to a twips box that contains it. A mirrored rect keeps its width.